In the pi low-pass filter window, one change of input can set off a chain of recomputations. Each run hides the results and writes them again, mostly with the same texts, and every intermediate state reaches the widgets. This is wasted work and can show up as flicker. The results should reach the screen once, when the chain ends. If the chain fails, nothing from it should appear. When the "R doit être strictement supérieur à r" message comes up mid-chain, the window behind it should look as the calculation left it, with the results already hidden.

Right now every write in a recomputation goes straight to a widget. corps fills TxtPu, TxtQu, TxtPc and TxtQc with setText. ZComplexes writes the six reactance fields. The anonymous-namespace helpers ecrire and montrer set legends and component fields and call show. masquerResultats hides the reactance widgets and clears TxtQc and TxtQu. montrerSeul calls setVisible on the five network drawings. Recalculer tracks nesting with m_profondeur and, at the root, puts back the snapshot when the chain fails. Within one chain the same fields get hidden, cleared and refilled several times, and each of those states is a real change to a widget.

My plan is to route these writes through a small layer. Two poserTexte overloads (one for QLineEdit, one for QLabel) and a poserVisible record the latest value per widget in m_enAttente while m_profondeur is above zero. Outside a chain they apply it at once. afficherEnAttente takes the pending set with std::exchange and applies it. Because the maps are keyed by widget, only the last write for each one survives, so a field hidden and then shown again costs one setHidden(false). The order in which widgets get flushed doesn't matter. The pending maps go in the header as std::map members. ecrire and montrer have to become members, so the Composant struct moves into the class, since they now need these setters. The LNetwork hide loop, montrerSeul and masquerResultats switch to poserVisible and poserTexte as well. So do the text writes in Pscroll_Change and Qscroll_Change, because those can run inside a chain.

I also considered turning repaint off with setUpdatesEnabled around the chain. It would still run every setText, hide and show, with their signals and layout work. It would also leave the message-box case to handle on its own. Buffering the values deals with both.

The flush points matter. In Recalculer, when the root run succeeds, the pending state is applied. When the chain fails, the root throws m_enAttente away before restaurer(avant), since none of the failed chain has reached the screen. I still need to check how restaurer writes the widgets. By then the depth is back to zero, so any writes through the new setters go straight through. A nested run that fails leaves its pending writes for the root to drop. The remaining case is the R-must-exceed-r branch in corps. MsgBox shows the window as it currently is. If I call afficherEnAttente right before it, the box appears over the hidden results instead of stale ones. Writes made after that point in the chain gather again and are flushed at the root.

There are edge cases to watch. A widget must not appear in two maps in a way that clashes. The setters take QLineEdit*, QLabel* and QWidget* separately, and text and visibility are independent properties, so that holds. The SchemaReseau drawings go through the QWidget* map. Replacing show and hide with setHidden(!visible) keeps the same behaviour. The early Arrete return, taken when a scroll value is 0 before any writes, leaves nothing pending, or at worst leaves pending state that the root flushes on success.

The test should pin down what the message box sees. Open the window, enter 40 for TxtRin, then set the frequency to 7 so that R falls below r. Use a responder that records, at the moment the "R doit" message comes up, the visible network diagram, whether TxtXa is visible, and TxtQc's text. All three should be empty. The existing tests, such as RInferieurArAttendLeRecalcul, must keep passing. That shows the final texts still land once the chain ends.